When an external tool hangs, the helper that runs it gives up after a fixed ten-minute wait but leaves the process running. Callers cannot choose a shorter or longer limit. A hung child should be stopped when we give up on it, and each caller should be able to set its own time limit.

Today runTool starts the program and waits up to 30000 ms for it to start. It then calls waitForFinished with a hard-coded 600000 ms. If that wait fails, it returns -1 straight away. The QProcess is a local, so it is destroyed while the child may still be running. That leaves a stuck child behind, or at best one that goes down noisily. The fixed limit also fits no caller well: quick probes should fail fast, and long conversions may need more time.

I'll add a timeoutMs parameter and pass it to waitForFinished. On timeout I call kill() and then a blocking waitForFinished(), so the child is reaped before the function returns -1. I'm keeping kill rather than terminate with a grace period, because a tool that has already timed out is not worth waiting on politely. The header declaration has to change too. Probably a default of 600000 in the header keeps existing callers as they are, but every call site still needs a look. A test should run a sleeping program with a small timeout and check that it returns -1 quickly and that no child is left running.